Several places allocate big buffers by hand: the record store's blocks, the file reader, the text export and the text pool. Each one pairs an allocation with AdviseLargeBlock and does its own freeing and capacity tracking. That repetition is easy to get wrong, so these buffers should share a single owning abstraction.

Right now the RecordBlock constructor calls ::operator new for capacity * sizeof(CDoneTask) and advises the block before any record is made. The destructor skips work when m_records is null, destroys the m_made records, and calls ::operator delete. The move constructor exchanges the pointer for null. CFileBytes, CTextExport and CTextPool each repeat the same pattern with make_unique or new char[], and CFileBytes also keeps its own m_capacity. I want a single CLargeBlock type that owns the memory, does the advising, and knows its size. Then RecordBlock holds a CLargeBlock and reaches the records through a Records() accessor, and CFileBytes uses m_data.Size() where it used m_capacity.

There is one edge case. With the null guard gone, a moved-from RecordBlock must not destroy records. So the move has to exchange m_made to 0, and then destroy_n does nothing for it. CLargeBlock's own move has to leave the source empty so nothing is freed twice, which I still need to check. Tests should cover moving a RecordBlock and destroying both sides, growing file reads past the first size, and clearing CFileBytes.